During playback the preview polls the current frame with a fixed 32 ms wait after each poll. When a poll is slow, as with large frames, polling drifts to roughly 25 times a second, and 30 fps videos visibly skip frames. Polling should hold a steady rate whatever each poll costs.

Right now RunPlayLoop calls PollPreviewFrame, updates the position bar, and then calls ui.PumpOrSleep(32). The 32 ms wait starts only after the poll's own work is done. Filtering a large frame takes a few ms, so each cycle runs longer than 32 ms, the poll rate falls to about 25 per second, and a 30 fps video drops frames. The fix is to keep a fixed beat instead of a fixed gap. I keep a deadline, next_poll, that advances by kPollMs (32) on each pass, and I sleep only the time left until that deadline, read from platform::MonotonicMs(). That function needs the platform/system.h include. I use a monotonic clock because wall time can jump.

If a poll overruns its deadline, I don't want a burst of zero-length waits trying to catch up, so the deadline is clamped to at least now + 1. The sleep stays positive and the beat re-anchors. The Converting branch keeps its plain 120 ms sleep. A test with a fake clock should pin down three things: a steady 32 ms cadence when polls take a few ms, a wait of at least 1 ms after an overrun, and the absence of catch-up bursts.